Several grid-based input windows each declare their own private copy of the same minimum window size, 6580 by 3405 twips, and convert it to pixels by hand when setting the minimum size. The room flows window is one of them. Copied numbers like this can drift apart without anyone noticing. The wanted outcome is one shared definition of this common grid-window minimum that all of these windows use, with no change to how any window looks or behaves.

Right now the room flows form has its own file-local kMinWidthTwips of 6580 and kMinHeightTwips of 3405. The constructor passes them to MakeFlowWindowParts, and OpenRoomFlows uses them again to resize the outer frame to at least the twips-converted minimum, or to the size hint if that is larger. Room sinks, outdoor flows and scenario rooms repeat the same pair. Room, ventilation and occupant forms repeat the 3405 height but use widths of their own. I am putting the shared width and height in the common form helpers header as kGridWindowMinWidthTwips and kGridWindowMinHeightTwips, with the same values, and this file includes that header. Forms that have their own width keep it as a local kMinWidthTwips and take only the shared height. I am not giving each window its own shared constant, because the point is one value that the grid windows agree on.

In this file the change is to swap the two local constants for the shared ones in both places: the MakeFlowWindowParts call and the max() clamp in OpenRoomFlows. The clamp logic stays the same. In other forms, direct setMinimumSize(TwipsToPixels(...)) calls move to a SetMinimumTwips helper. Forms such as initial concentration, outdoor concentration, HVAC source and room source keep their own minimums. The values do not change, so sizes should be identical. A test should check that the room flows window still opens at no less than 6580 by 3405 twips in pixels, and that its minimum size is unchanged.